Ctrl-C outside a render should always end the program at once, printing "zhost: interrupted" and exiting with the interrupted code, as the ui command already does. Today every other command falls back to the system's own ending. Under Wine that ending reports exit 0, so an interrupted run looks successful. It can also crash in the heap or hang, because it unloads libraries while the main thread holds the C library's locks. Scripts need a reliable failure status.

Right now OnInterrupt, when no render is running, calls EndInterrupted only if endAtOnce is set. That flag is set only by EndAtOnceOnInterrupt, which the ui command calls because its windows' thread may hold the display's lock. Otherwise, unless keepForRender is set, the handler returns FALSE and lets the system end the process from the Ctrl-C thread. The ui case looked special, but the same hazard applies everywhere: the main thread can hold C library locks while the system unloads libraries. Under Wine that ending also yields exit 0. So the immediate ending should be the default, not an opt-in.

I'll drop endAtOnce and EndAtOnceOnInterrupt. The non-render branch will call EndInterrupted unless keepForRender is set, and will otherwise record the interrupt and return TRUE as before. The render path is untouched. The header comment on CatchInterrupts must now state the "zhost: interrupted", kInterruptedExit and ZHOST_STATUS_FILE behaviour. The EndAtOnceOnInterrupt declaration goes, and its caller, probably in the ui command, still needs a look so it stops calling it. Events other than Ctrl-C, Ctrl-Break and close still return FALSE. Work files of in-progress writes go with their handles, as the ui path already relied on. A test should send Ctrl-C to a non-render command and check the message, exit 130, and the status file, with and without KeepInterruptsForRender.